The disc image tooltip gives one size, the image as xorriso would write it, and says whether that one image fits a 74-minute and an 80-minute CD-R. People burn with Xfburn, Brasero or K3b, and those programs write images of different sizes. A folder set can fit one disc with one program and not with another. One program can also refuse a file or a name that another writes. The tooltip should show, for each common writer, the size of its image and whether it fits each disc, or why that writer writes no image at all.

Today discImageTip takes a single image::DiscImage. It opens with "ディスクイメージの見積り: " and then gives either the byte or kilobyte size with its sector count, or a reason the image cannot be written. After that come two lines, one per disc, each repeating the disc's sector capacity and saying 入ります or 入りません. Last come the assumption text and one line per kind of finding. The measuring cycle gets that single image from FolderSizeProvider::discImage(). DiscImageEstimate can already compute an image per image::Writer, but only one of them reaches the user. I need the whole set.

I am switching the input to image::DiscImages, which holds one image per writer. The estimate builds all of them in one pass under its lock, and image(writer) just picks one out of that set. The provider method becomes discImages(), and imageTip passes the set through. The tooltip now starts with a single title line that states both disc capacities once. Then there is one line per writer. Each line gives the size and sector count, followed by "74分: …、80分: …", or the reason that writer stops. The writers are labelled the way a user knows them: "xorriso", "Xfburn・Brasero" for libisofs, and "K3b" for genisoimage. I am not printing six fit lines, because that would hide the comparison the reader actually cares about.

The reasons differ by writer. A file of 4 GiB or more stops xorriso. libisofs, at the level Xfburn asks for, writes that file in sections instead. genisoimage refuses it a byte earlier than xorriso does. So tooLargeFile has to be read per image, not once for the whole set. A name stop also reads differently by writer. For the libisofs writers it stays the folder-and-file clash message. For genisoimage it becomes a "name that cannot be written as is" message, because it stops on any two entries with one name that are not both folders. It also stops on a name that is not valid UTF-8, so its example path can carry U+FFFD where the bad byte was.

The findings lines stay after the assumption. In the tests they come from the first image's findings, which looks like xorriso's. Whether the finding lines should ever draw from the other writers probably needs a look in the tip code. The tests only put findings on images[0], except the name-clash test, which gives every image the same ones.

The test cases need to move to three sizes each. I am folding the old ExactlyFullShorterDisc and OneSectorOverTheLongerDisc cases into one ExactlyFullDiscs row. In it, xorriso sits exactly at 333,000 sectors and libisofs exactly at 360,000. K3b at 333,001 fits only the 80-minute disc. That pins both `<=` bounds in one row. The kilobyte row checks that each writer's size is divided by 1024 independently. The empty-disc row checks very small images, where libisofs is only 33 sectors.

The tests for too-large files and name stops pin that each writer's reason stands in place of its own size while the other writers still show theirs. A file too large for xorriso must still keep the lines of changes. The measuring-cycle tests switch to passing a DiscImages. Where they only need the provider to report something, they use an empty DiscImages{} value.